When I read a PostgreSQL bytea field into an output stream with a size limit, the stream receives more bytes than I asked for. The limit is ignored up to a whole decoded chunk. The stream should get exactly the requested prefix of the value, and the reported size should be the number of bytes actually written.

PqField::writeTo decodes the bytea text in a loop, one chunk of 4096 bytes at a time. It stops when the input runs out, when `written` reaches `*size`, or when a piece makes no progress. Each decodeBytea call is given the whole buffer, `chunk + sizeof chunk`, as its end. So the check on `written` runs only between pieces. With a limit of 10, the first piece can still be the full chunk, and everything decoded goes to the stream. Also, `*size` is never set to the amount actually written, so a short value leaves the caller's figure as it was.

I cap the decode target at `std::min(sizeof chunk, *size - written)`. That stops decoding at the limit instead of trimming afterwards, and the rest of the input is never decoded. After the loop I store `written` in `*size`. Since `room` can't exceed the chunk size, large limits behave as before. The existing guard for a piece that makes no progress stays. The PqDriver bytea test should check a cut at 10 bytes (inside the first piece) and at 5000 (across pieces), using the pattern data, and confirm the stream holds exactly that prefix.